In the error box, Enter should press OK and Escape should close the box. When the user first arrives, OK has the focus. But the message text can be selected with the mouse, and once part of it is selected the focus sits on the message. From there, Enter should still close the box, as it does on OK, and so should Escape. Users who select some text to read or copy it expect the keyboard to dismiss the box the same way as before. The wanted result is that both keys close the box wherever the focus is.

The TErrorBox constructor makes OK the default button straight after asking buttons_ for it, before buttons_ is placed in the box's grid. As far as I can tell, QPushButton::setDefault tells the enclosing dialog about its default button only if it can find that dialog, so buttons_ is probably not yet under the box at that point. While OK has the focus, Enter still presses it. Once the focus moves to the selected QLabel, the box probably has no default button to hand Enter to. That would explain Enter working on OK and failing on the selected message.

The narrowest fix is to make OK the default after buttons_ has gone into the grid, so that the box records OK as its default and keeps it when the focus leaves OK. A comment there should say why the order matters. I considered handling Return in the box's own key handling, or filtering keys on the message label, but both duplicate what QDialog already does. Keeping the label out of the focus chain is also out, because selecting and copying the message is a feature the existing clipboard tests rely on. I still need to check that nothing else in the constructor depends on OK being the default early, such as the icon swap or the focus hand-off from the button row.

The test should be data-driven, with two rows for each of Enter and Escape, each key tried both on OK and on the message with text selected. For each row it should confirm which widget has the focus (QPushButton or QLabel) and that text is selected exactly when intended. It must first wait until the modal box has a focus widget. It should close the box itself if the key fails, so that ShowErrorBox returns and a failure cannot hang the run.